In the drill course (C1M1A), a cadet who walks to the first freeze station and stands still without pressing S is treated as not having frozen. The game withholds the stealth word, and the freeze order itself expires into warnings. The course's own text now says a freeze order is met by the Freeze key or by standing still. Standing at the station should count as freezing, and the stealth word should follow. Only the stealth stance that comes after should warn, restart and, on the third warning, lose the course. The playthrough test must expect this.

The playthrough test that walks the cadet to SS4 and just stands there currently asserts the old rule. For each of three warnings it waits for SGF_C1M1A_FREEZE_LIVE and then for nWarnings to reach the warning number. It expects nFailedPhase to be VN_C1M1A_FREEZE1 and the cadet to be stopped, and it waits for VN_C1M1A_RESTART1 between warnings. At the end it counts the lines and insists the VNC1M1A_LINE_PHASE + VN_C1M1A_STEALTH line never appeared. The content's line comments now describe 613, 615 and 617 as met "by the Freeze key or by standing still", so that expectation contradicts the intended behaviour.

The script change itself lies elsewhere and I still need to check it. In this test I change the loop so that, once the freeze is live, it first waits for the stealth phase line within 1000 and fails with "standing did not meet the freeze" if it does not come. It then checks Stopped(), so I know the freeze was met by standing and not by chance movement. The cadet never takes the stealth stance, so the warning must now blame VN_C1M1A_STEALTH rather than FREEZE1. I keep the restart wait for the first two warnings. The final check that the stealth word never came goes away, because it now comes every time. The test name and the comment above it change to say that standing meets the freeze and that three missed stances lose the course.

One edge case needs care. The red pop targets rise for a soldier in stealth within 30 of them. The cadet who stands in stealth at SS4 must not raise one, fire at it and so leave stealth for the wrong reason. The content now moves the reds to cells 11,4 and 11,6, away from SS4 and the stealth drill's way south. The earlier test that expects no red targets raised when stealth is left early still has to hold with that layout.

The test should pin down three things. Standing alone produces the stealth line on every attempt. Each warning names the stealth phase. After the third warning nPhase is VN_C1M1A_ENDED, the result is taken, and the retry starts with no warnings. Those end-of-course checks stay as they are.